The product list page offers links to export the listed products as CSV in UTF-8 and in Big5. It offers nothing for the lookup tables: category, style and unit. An exportLookup page already exists, but users cannot reach it from the list. Each of those tables needs its own download link, labelled with the caption the site uses for that table.

Today exportLinks writes only the two product-export anchors, one for each encoding, and each carries the list's filters and search fields. The exportLookup handler is already declared beside exportProduct. Nothing on the page links to it, so the three lookup tables can't be downloaded from the UI. I'll add one anchor per table after the product links. Each points at page=exportLookup with the session and a table parameter of category, style or unit. The link text is 匯出 followed by the caption from readBasicSetup, so the labels follow whatever the site calls these fields.

The lookup links take no search filters and no encoding. The handler probably exports a whole table in UTF-8, and the header comment should say that. The caption goes through text() so it gets escaped. The fixed table name goes through urlPart. A small array of table/caption pairs keeps the three links uniform. <utility> is needed for std::pair. The test should check the exact unit anchor, with its href and label, on the searchProduct page.